Writing a TIFF that carries EXIF or GPS metadata leaks memory. The values held by the directory that was current before each EXIF or GPS directory is made, and those of the last custom directory before the image directory, are never released. Saves should no longer leak.

WriteExifDirectories loops over the EXIF and GPS directories. For each one that has fields, it calls TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory, sets the fields and writes the directory. At the end it calls TIFFCreateDirectory so the picture's own directory starts fresh. None of these create calls frees the directory that was current before it. That could be the one the open set up, or the EXIF directory just written. The field values that directory holds are left allocated. A leak checker would probably flag this on every save with metadata.

The smallest fix is to call TIFFFreeDirectory right before each create call. That covers the first pass, the EXIF-to-GPS step and the final return to a normal directory. I'd rather free at the moment of replacement than try to free right after each write, because then the open's own directory is covered too. Freeing an already freed or empty directory should be harmless, but I still need to check that in libtiff. A test should save with EXIF only, GPS only, both, and neither, under a leak checker, and confirm the metadata reads back the same.